Two problems in the CNAE search dialog. First, pressing OK when every marked activity is already in the caller's list clears the caller's FstAtualizaCNAE flag. A line added earlier then looks saved when it is not, and it can be lost. An OK that adds nothing should leave the flag as it was. Second, the code box must let the keys that type nothing do their usual work: Ctrl+A and Delete empty it, Tab moves on, Esc closes the dialog as rejected.

The existing test OkAcrescentaAsMarcadasQueOChamadorNaoTem covers this case. It adds a line, re-lists it as marked, sets chamador.FstAtualizaCNAE to true, and clicks cmdOk. It then expects the flag to be false, so today an OK that adds nothing lowers the flag. The flag tells the caller there is unsaved CNAE data. The OK handler probably assigns "did this OK add anything" straight to the flag instead of only raising it.

The fix is for OK to set the flag when it adds lines and otherwise leave it alone. I won't have OK reset the flag: saving belongs to the caller, and the dialog cannot know what is still pending there. In the test I'll flip that expectation to true, keep the check that lista.quantidade() stays 1, and add a short comment on why.

The code box txtCodigo probably sits behind the digits-only key filter that the shared filter tests also exercise with Delete and Ctrl+A. A filter that drops every key without a digit character would also eat Delete, Tab and Esc. Whether the dialog wires that filter in needs a look.

I'll add a test that shows the dialog and waits for it to be active, because focus and Tab only behave with a real active window. It types 8512100, then checks that Ctrl+A followed by Delete empties the box. Next it types 85 and presses Tab, and focus should leave the box. Last it refocuses the box and presses Esc, and the dialog should be hidden with result Rejected. That last check pins that Esc is not swallowed by the filter.